When a calculation stops, the page shows only a generic "Calculation stopped" box with a one-sentence description of the failure. It says nothing about which input is at fault or what was being worked out. The report should name the page, the offending field, and the step that failed, so the user can fix the input.

Today a page layout's calculation returns an optional calc::CalcFailure, and the report carries that failure, the field read last and the result fields written before the stop. The field read last is a poor guess when a division by zero happens. The runs in the calc code are changing to return a CalcStop that carries the failure, the field at fault and what the step was working out. So the Calculation pointer type in this file has to return std::optional<calc::CalcStop>. The layout tables then have to point at the new Run functions and not at the old Calculation ones. The message also needs to name the page, so I'm giving PageLayout a short name such as "one transformer" that FailureTitle can use.

The field's quantity and unit, which are already in accessible_name, will probably also be used to describe the field in the report text. So I'm moving that member up beside text and rewording its comment to cover the tooltip too. Moving it changes the member order. That means any designated or positional initializers of ControlRow, and every PageLayout initializer that now needs a name first, still need a check. Tests should pin stop.field to "Text7" for an empty field, and DivideByZero with the written fields kept.